Preparing a query term today goes through process-wide state. The normalised word, the key table and the key count are globals that every step reads and writes, so only one term can be prepared at a time, and only on the search worker. The explain command also has to copy the normalised word out before variant generation cuts it. I want term preparation to work on buffers the caller owns. Two terms should then be prepared independently, and the start-up letter table should be the only shared state, filled once and only read afterwards.

Right now `NormaliseQueryWord` takes only the term and writes into the global `NormalisedWord[256]`. The file also defines `KeyTable[kMaxKeys]` and `KeyCount`, and `InitialisePhonetics` zeroes `KeyCount` and `VariantCount` next to filling `LetterCodeTable`. The local `Append` helper writes into that same global, bounded by `kNormalisedLimit = sizeof(NormalisedWord) - 1`. The header says all of this runs on the search worker only. That promise is what keeps it working, and it is also why a second term cannot be prepared alongside the first.

The root cause is that the preparation pipeline has no notion of "this term's state". Normalisation, variant generation, key computation and duplicate removal all pass results to each other through globals. The explain path shows the cost. It copies `NormalisedWord` into a local buffer because `GenerateSpellingVariants` may cut it in place. It also prints `KeyTable[i]` per variant before duplicate removal overwrites the same table with the distinct keys.

I'll have `NormaliseQueryWord` take an output `char*` and thread it through `Append`. The limit becomes a named size constant in the header, `kNormalisedWordSize` = 256, so callers can size their buffers. The globals go away from this file, and `InitialisePhonetics` only fills the letter table. I considered making the globals thread_local instead. That would keep every hidden coupling between steps, and the explain copy would still be needed. Passing an explicit per-term struct to the other steps, with separate variant keys and distinct keys, makes each step's input and output visible. The `spelling_variants.h` include is no longer needed here.

The edge cases carry over unchanged. An empty or null term writes a single terminator into the caller's buffer. Truncation still stops at 255 characters plus the terminator. The leading ph to f, the jj and xx handling, and the final terminator write all target the parameter instead of the global. The caller must supply at least `kNormalisedWordSize` bytes, and the header comment should say so. The rest of the work is elsewhere. The variant, key and duplicate functions need a per-term parameter. The duplicate-key code probably moves next to the phonetic code. The explain command and the fuzz and unit tests need to switch to the new calls, and any scanner that read `KeyCount` and `KeyTable` needs a look.

Tests should pin down three things. Running the steps one by one must give exactly what a single whole-term preparation gives. The normalised word must stay whole after variant generation. Each distinct key must map back to the first variant that produced it. Preparing terms one after another into the same struct should show that leftovers from an earlier term do not leak into the next result.